A window closed while one of the program's own dialogs is open (a message box, input, file, colour or print dialog, e.g. at a session end) can be deleted under the question. It should stay until the answer is back, and then still go.

Right now the holder's event filter swallows each DeferredDelete while a WidgetDeletionsHeld lives and records the object in `asked`. When the last holder goes, the destructor removes the filter and calls deleteLater() again on each surviving object at once. As I read Qt, a deletion asked for again immediately is dropped as a repeat of the one the filter already took, so the window may never be deleted. That matters more once the prompt methods (message, inputText, the file dialogs, chooseColor, printSetup) each hold a WidgetDeletionsHeld for as long as their dialog is open. I will not call deleteLater() inline. Instead the holder queues a zero-delay QTimer::singleShot with itself as context, and calls deleteLater() for the surviving objects from the event loop after it has run.

There is one edge case. If a new holder exists by the time the timer fires (depth > 0), the callback leaves `asked` alone, and the next release asks again. Because the list is taken only inside the callback, nothing is lost in between. The header comment needs to match. The tests can no longer force deletion with sendPostedEvents. They should check that the window is still there right after the release and then use QTRY_VERIFY until it is gone. A new test should close a window while MsgBox is open and pin down that the window survives the question and goes afterwards.